The settings road tests repeat the same steps whenever they open a group window such as Number series or Forms. Each time they check that the window is the right type, that it lists the expected number of lines and includes the wanted one, optionally save a screenshot, then click that line and press Return. The two copies have already drifted: only one prints the rows when the count is wrong. I want this done in one shared place so each test states it in a single line, the failure output is the same for every window, and more windows can be covered cheaply.

Right now two tests in SettingsWindowsRoad each write this step out by hand. The series test runs a Check that expects the active type to be WinTypes::SetSeries, expects 14 rows, looks for "Quotations" and "Vouchers", and saves settings_series.png when ORVEL_ROAD_SHOTS is set. It then clicks "Quotations" and presses Return. The credit-note test does the same for WinTypes::SetForms with 29 rows and "Credit notes", saving settings_forms.png. Its row-count expectation has no PrintToString of the rows, so a mismatch there reports only the numbers. Nothing is actually broken. The problem is duplication that has already started to drift, and more group windows are likely to need the same steps.

I'll add a member next to the existing Key and Type helpers. It takes the window type, the expected line count, the line to open, and an optional screenshot name. Inside, it runs the same Check, streams ActiveTitle on a type mismatch and the printed rows on a count mismatch, then clicks the line and presses Return. The Check title is built from the count, so each window gets a clear label. The existing wrappers such as OpensWithRows and RefusedThenStored already follow this style, where the fixture carries the steps and each test reads as a short script. A free function or a macro would fit less well, because the Check, ListRows and ClickRow it needs all belong to the fixture.

One behaviour change needs to be stated. The series check also asserted that "Vouchers" is listed, and the helper looks for only one line, so that expectation goes away. I accept that on purpose: the row count of 14 still pins the list's size, and the line the test actually opens is still checked. If the Vouchers check proves worth keeping, a separate assertion can be added back later.

There are some details in the lambda to watch. It captures with [=, this], so the string copies into the closure and the shot pointer refers to a literal, which keeps both valid while Check runs. The helper reads ORVEL_ROAD_SHOTS itself rather than taking the caller's path. That means a non-null shot with the variable unset would hand a null pointer to fs::path. Callers therefore pass nullptr unless their own shots is set, and both call sites will do exactly that with a ternary. The Check still returns whether the active type matches, the same condition as before, so its waiting behaviour is unchanged.

Nothing outside this file should need to change. For verification, both tests should still pass against the demo data: Series lists 14 lines and opens Quotations into SetSeries195, and Forms lists 29 lines and opens Credit notes into SetForms144. With ORVEL_ROAD_SHOTS set, the two PNGs should still appear under their old names. It is also worth changing a count temporarily once, to confirm that the failure message now prints the rows for the Forms window too.